Two storm tests, the device storm test and the client storm test, each keep their own copy of the list of default-world devices that come and go (camera, speakerphone, webcam, onboard-audio). Each copy records the video, microphone and speaker classes every device reports. Each test also tallies the expected class counts for a plugged set by hand. If a device is added or its classes change, the copies can drift apart without anyone noticing, and then the tests check different pictures of the machine. There should be one definition of this device table and one way to count its classes, shared by both tests.

Right now the device storm test defines a local StormDevice struct and a kDevices array of four entries. Its Matches loop walks a plugged[4] array and sums video, microphones and speakers for each plugged device. The random storm step picks a device with random() % 4 and builds commands from kDevices[device].name. The client storm test carries the same struct and array word for word, plus its own kDeviceCount and a matching loop in its Matches. The duplication is the problem: two tables describing one world, with the size hard-coded as 4 in one of them.

I'll move the table into a shared storm header, with a count constant and a CountClasses helper that takes the plugged array and returns the three totals. Both tests then destructure them with a structured binding. I prefer this to having one test include the other's definitions, and to keeping the tables and only sharing the counter. The table is the thing that has to stay in sync, so it is the part that needs a single home. In the client test I keep kDeviceCount as a local alias of kStormDeviceCount, so its other uses don't need to be touched.

In the device storm test every literal 4 tied to the table becomes kStormDeviceCount: the Matches parameter, the plugged array, and the modulus. One spot stays tied to four entries: the initializer of plugged still lists four trues. If the table grows, the extra slots start false while the world still has those devices plugged, so this is worth a look later. Matches also checks Listed(DT_VIDEO) against plugged[0], which assumes the camera is the first entry. The shared table must keep the same order. The random sequence also depends on device indices, so reordering would change which storm runs for the fixed seed 20261212.

CountClasses needs to take the array by reference with the same extent both tests use, and it should return something structured bindings can unpack in the order video, microphones, speakers. A swapped order would quietly compare microphones against speakers. Both tests should behave exactly as before, with the same seed, commands and expectations. Running both storms and seeing them pass unchanged is the check that the shared table matches the old copies.